Reading a match-pair list is unreliable and silent about failures. When values are separated by blanks or tabs, a short row can take numbers from the next line, so later pairs come out shifted and wrong. A line that is not a row of numbers, such as a comment, "nan" or a decimal id, just ends the reading, and RANSAC runs on only part of the list without saying so. Region-match files behave the same, and their result is ignored when region files are loaded. Each line should be read as one row, and the user should be told which line stopped the reading and what became of the rest.

Today ScanMatchPairs reads the first line to learn how many values a row has and whether they are separated by commas or blanks. It then rewinds and calls ScanIdRecord repeatedly with max(n - 1, 0) values. That record scanner is not tied to lines. A short row under blank separators can take the next line's numbers, and a long row can hand its extra numbers to the following record. Then every pair after it is off. A return of 0 (no id) ends the loop silently. A return below 5 is skipped. The function returns 1 either way, so a caller such as OnMatchRansac cannot tell a complete list from one that stopped at line 12.

I want the scanner to read one line per row. It takes at most nWanted = std::clamp(n, 1, 6) numbers from that line, the id among them. A short row is skipped without touching the next line. Values after the first n, and after the sixth, are not read. A line that is not a row of numbers (text, "0.75abc", "nan", a decimal id, or a blank-separated row in a comma list) ends the reading. That line's number, counted from the stream's position, is recorded. The text scanner's line-row call will report whether the line was a row and how many values it held.

To tell callers where reading stopped, I could return a new negative code. That clashes with existing callers, though: OnMatchRansac treats any result below 0 as "Open match point file … error!", so a stop would be misreported as an open failure and the pairs already read thrown away. A stopped reading still yields usable pairs, so the result stays 1. The detail goes into an optional qv::CListStop out-parameter defaulting to nullptr, which holds the line, the separator and the line's text, cut to kFirstLineChars. Existing callers compile unchanged, and the header only needs a forward declaration of the struct in qv. The user-facing wording belongs in one place, MatchPairsStoppedText. It names the separator ("commas" or "blanks or tabs") and has separate forms for no pair read, one pair and several pairs. The pair word is passed in so control-pair readers can reuse it.

Region-match files get the same treatment. ReadRegionMatchRecords and ScanRegionMatchRecords become line-bound: what follows the eighth transform value is ignored, and a missing score or transform value counts only if it is missing on that line. They take the same pStop. The documented return codes stay -1, -2 and -3, but the bad line is now explicitly not stored, and pStop reports it. The ReadRegionMatches and ScanRegionMatches templates just forward the pointer. ReadRegionFiles should stop ignoring the result for "_MatchRegion.txt". A missing file still means no matches, but a stop now raises an MB_ICONEXCLAMATION message while earlier matches stay and the command goes on.

Other places need updates too. The RANSAC help topic should describe the new message and say that short rows are skipped and numbers after the score are not read. OnMatchRansac should pass a CListStop and show the text when nLine is non-zero. The region-record implementations need the line-bound rewrite.

Tests should cover several cases. Blank and tab lists with short and long rows must keep every other line's pair exact. A five-column header means a sixth value on a later line is not read, so the score stays -1.0. Trailing commas and CRLF, blank lines between rows, a number run into text, and a blank row inside a comma list should also be checked. A large test of 5,000 lines should run over each separator (" ", "\t", "  ", ",", ", ") with a short line, a long line and a five-column line. Every other line must produce its own pair exactly, and the stop record must show no stop.